The Win32 main window is still only a shell. It shows the designed controls, but the file list stays empty and none of the buttons do anything. The grid also keeps its designed place when the window is resized, and the window's position is lost on close. The window should behave like the Qt one. The list should show the key data files of the configured source folder, and choosing one should load its keys into the grid. Exit should close the window. The grid should follow the window's size, with a smallest size enforced. Closing should remember the window's place. Vars should be hidden, and Process and Preferences should stay disabled until their windows exist.

Today `MainFrame` has a default constructor and knows nothing about a model. It creates every standard control with `WS_CHILD | WS_VISIBLE | WS_TABSTOP` plus the control's own style, so Vars shows and Process and Preferences look clickable. It places the grid from `MainWindowControlPlace("KeyData")` both at creation and in `PlaceControls`. `HandleMessage` has no case for `WM_SIZE`, `WM_COMMAND`, `WM_ACTIVATE`, `WM_GETMINMAXINFO` or `WM_CLOSE`, so closing probably just falls through to the default handling and nothing gets stored. Nothing ever fills the list box.

The behaviour already lives in the core's main window model, which talks to a view. The frame should therefore own that model and implement the view, rather than reinventing the start-up, resize and close rules in Win32 code. The constructor will take the program path, a `FileSystem` and a "today" function, and hand them to the model. The frame calls `model_.SetView(this)` and `Load()` runs the model's start-up. The frame's job shrinks to translating messages into model calls and model callbacks into window operations. The model works in twips, so I need a `TwipsOf` helper to go with the existing `PixelsOf`. On `WM_SIZE` I report the outer size and the grid's size in twips, and the model answers through `PlaceGrid`. I keep that answer in `gridPlace_` so that a DPI change re-places the grid where the rule put it, not at the design place. On `WM_CLOSE` I pass the outer top and left to `CloseRequested`, and the window goes away only when the model calls `EndProgram`.

For the file list, the core already picks the key data file names through `KeyDataFileNames`. What the frame needs is a plain listing of a folder's files with a hidden flag. I'm adding `ListFiles` beside `ListSubfolders`. On the POSIX side the existing listing loop becomes a template over the entry type and wanted `d_type`. That way links still count as what they lead to, and both functions share one body. The Windows side probably needs a matching `ListFiles` too; that still needs a look. The list is re-read each time the window becomes active, which keeps it current without a folder watch.

Several edge cases matter. A minimized window reports no useful size, so `WM_SIZE` with `SIZE_MINIMIZED` is skipped. A first start without stored sizes should open at the smallest client area, which `WM_GETMINMAXINFO` enforces from `kMainWindowSmallestClient`. `PlaceWindow` must leave alone any edge the settings do not hold. A folder that cannot be listed leaves the list as it was. A refresh keeps the chosen file selected while it still exists. Loading goes into a fresh `Sheet` first, so a file that cannot be read leaves the grid untouched. Hidden files are dropped before the names go to the core. Control ids are fixed by table order from `kFirstControlId`, so the list, Exit and Vars ids follow from it.

Other parts have to change with this. The header needs the new constructor, the model member, `gridPlace_`, `folder_`, `fileNames_`, a public `Control` lookup, `Load`, and the view overrides. The program's entry point probably has to construct the frame with real arguments and call `Load`. The view methods whose windows don't exist yet (About, Preferences, run report, preview and so on) become empty for now.

The tests should pin down that the list shows only the visible `.dat` files of the source folder. Subfolders named like one, other extensions and hidden files should be left out. Choosing a row should fill the grid. A resize should move the grid by `MainWindowGridPlace`. Closing should store the top and left in the settings. The program-level test also has to expect the grid where the resize rule puts it, no longer at its design place.